Every benchmark program repeats the same small lambda that looks up a benchmark's time by name prefix in the reporter's results. I want that lookup to exist once, shared by all of them, so the copies cannot drift apart and new benchmark mains do not have to paste it again.

Each benchmark main runs `RunSpecifiedBenchmarks` with a `RatioReporter` and then defines a local `timeOf` lambda. The lambda scans `reporter.times` for the first name that starts with the given prefix, since names may carry arguments. It returns that time, or 0.0 when nothing matched. The callers treat 0 as "did not run" and skip the ratio print. The logic is identical in every file. Because the data it reads lives on the reporter, the natural home is a const member `timeOf` on `RatioReporter`, with the prefix and zero-fallback rules written down in a comment there. In this file the three lookups for print-all, each-form-alone and the largest chapter's report B become `reporter.timeOf(...)`.

The `wallOf` lambda in one file does the same over `walls`. I leave it alone for now, since only one file uses it. Behaviour must not change: the lookup still uses `std::map` order, so it still takes the first name in sorted order that has the prefix. A quick check is that each program prints the same ratio lines as before.